The on/off switch widget still uses Turkish identifiers for its accessors and painting locals, such as durumYazisi, durumRengi, yuva and yaziAlani. Elsewhere in the codebase these names are being moved to English, and the switch now stands out as hard to read for anyone who doesn't speak Turkish. I'd like the switch's public accessors and internal names to be in English to match, with its behaviour unchanged. It should still show "Açık" in green with the knob on the right when on, and "Kapalı" in red with the knob on the left when off.

OnOffSwitch is a QAbstractButton. It sets its text from durumYazisi() at construction and again on every toggled signal. paintEvent draws a rounded track filled with durumRengi(), which is green when checked and red otherwise, with a darker outline. It then draws a light knob inset by 2 from whichever side the state names, and draws bold white text centred in the area beside the knob. Nothing is wrong in the behaviour. The problem is only vocabulary: the accessor names and the locals yuva and yaziAlani mix Turkish into otherwise English code.

I'll rename durumYazisi to stateText and durumRengi to stateColour. "Colour" keeps the spelling the neighbouring ConsoleView::screenColour uses. In paintEvent, yuva becomes track and yaziAlani becomes textArea. The short d, x and r can stay because they are already neutral. The header declarations have to change together with the definitions. I'll keep their comments, since they describe the returned values ("Açık" or "Kapalı", green or red), not the names. The user-visible strings "Açık" and "Kapalı" must not change. They are UI text, not identifiers, and tests or users may rely on them.

Because stateText and stateColour are public, other callers beyond this file may use the old names. I still need to search the project for durumYazisi and durumRengi in other widgets and tests and update them in the same change, or the build breaks. The layout arithmetic must stay exactly as it is. That covers the 1-pixel adjust on the track, the knob diameter of height minus 4, the 2-pixel insets, and the text area clipped to x - 2 or x + d + 2. This is a pure rename. A test should check that text() reads "Kapalı" when unchecked and "Açık" after toggling, and that stateColour() returns the expected green and red for each state.